When a clip's particle object names a particle template that properties/particle.xml doesn't define, for example a typo like "trial" for "trail", the clip check says nothing and the particle just shows nothing. The check should report the missing template by clip and element, so authors can find the typo.

Today CClip::CheckObjectElement treats particle elements the same as image and text. It only rejects names that are not clip objects, and it checks the clip id of a clip-view element through CheckClipId. The p_id of a particle is never looked at. A wrong id only shows up later as an emitter log line about the texture, which doesn't point to the clip. I'll split particle out into its own branch, read p_id, and report when the template is unknown. Unlike non-objects, the element is still kept, because it is a valid particle object that just renders nothing.

The lookup should reuse the particle object's own template search, not read the settings a second time here. So CParticleObject gets an IsKnownTemplate that uses the same source as FindTemplate: the templates set with SetTemplates, falling back to the application's "Particles". An empty id, or having no templates loaded, must count as known, so that nothing is reported falsely. The test should put one bad id and one good id in the same clip, and expect one new report for the bad one, along with the emitter's texture line for it.